When a found file can't be recovered, the recover summary only prints a bare error code ("read fault" and the like) for that path. Users need the real cause, such as the data running past the end of the disk, the cluster chain ending early, or the device failing at a given sector. They also need to know how much of the file came back, so they can judge what was lost.

Today ExtentDataSource and ClusterChainSource return kErrReadFault or the device's rc. The app's Tally keeps only a path and an int, and prints ErrorText for it. By the time the recover callback runs, the reason is gone. I could widen FileDataSource::ReadPiece to return a message, but that touches every source and the copy-out plumbing. A per-thread cause string in this header is lighter. Sources set it at the point of failure, CopyOut::CopyFoundFile clears it before open_data_, and the callback reads it. It must be thread_local because copies may run on several threads. DeviceFailureCause keeps the "device failed at sector N" wording in one place.

Edge cases: an empty cause falls back to ErrorText. A short read with rc kOk still reports read == 0 as a fault at first + read. An invalid-parameter read past sector_count gets the end-of-disk wording. Tests should pin each message and the clearing between files, so that one file's stale cause doesn't leak into the next file's report.